The console's fade is suppressed by a single boolean that the main window sets around its dialogs. When a message box opens over a dialog and then closes, the flag clears and the console fades in behind the still-open dialog. Fading must wait until every dialog and box has closed.

Right now TfrmTVStandBase exposes a public bool FadeSuppressed, and FadeInTimer returns early while it is set. The main window sets it around its modal dialogs and message boxes. Those can nest, because a box can open over a dialog. Closing the inner one sets the flag back to false while the outer dialog is still up, so the next timer tick fades the console in. A plain flag can't record how many holders there are, so I'm replacing it with a private counter, FadeHolds, behind HoldFade and ReleaseFade. FadeSuppressed becomes a const query that is true while the count is above zero. ReleaseFade won't go below zero, so a stray extra release can't get the count stuck suppressed or broken.

FadeInTimer now has to call FadeSuppressed() instead of reading the field. Every place in the main window that sets or clears the flag needs to switch to paired hold and release calls, and I still need to go through those sites. The console test should take two holds, release one and confirm the console stays hidden, then release the second and confirm the fade shows it.